The simulated block server used in tests can only send a complete reply, close the connection, or hold the reply back. So there is no way to test how clients handle a reply larger than any real block or tile server would send. That covers a body that streams forever and a Content-Length far beyond what actually arrives. Tests need the fake server to produce both, and to report how much it actually sent, so they can show such replies are cut off quickly and memory stays bounded.

Today the header builder always writes Content-Length from the body's size. The per-request action is Answer, Hold or Close. The queue marks an entry ready only for Answer, and flush writes the ready entries in order. I want two new behaviours. The first is a declared length that can differ from the body, defaulting to -1 so existing replies keep the real size. The second is a Stream action that sends a chunked head and then repeats one chunk without end. Writing that chunk in a loop inside flush would fill memory on the server side. So I keep the chunk on the Connection and top it up only while the socket's unsent bytes fall below one chunk. I drive that from bytesWritten, plus encryptedBytesWritten and encryptedBytesToWrite for TLS, because TLS reports plain bytes as written once they are encrypted, not once they are sent.

A counter, streamedBytes, lets tests bound what the client could have pulled. Streaming has to wait until the queued answers ahead of it are written, so feed returns while the queue is non-empty. A pipelined request behind an endless answer is recorded but never answered. The Stream head counts as ready immediately, so the ready check becomes "not Hold". Tests should pin down that both the probe and the block manager give up within a second and read only a bounded amount. They should also show that a reply of exactly the limit is still read.